The null (headless) platform says screen readers mean nothing to it. Because of that, tests cannot check what a screen reader would announce for a label that names a prefix. The null backend should expose that accessible name so this behaviour can be tested without a real toolkit.

The header comment of this null backend lists what it implements and what it leaves out. Right now screen readers sit in the "leaves out" list, next to the icon, the title, a desktop entry and input capture. That is accurate today. Labels are plain records, and nothing records what an assistive technology would hear. The case that matters is a label with a prefix. On a real toolkit the announced name probably differs from the raw caption, and a test cannot reach that logic through the null platform.

I plan to add TNullLabel::accessibleName, which computes the name a screen reader would hear. Then I'll move the mention out of "leaves out" and into "implements". I'll keep the scope narrow and not try to model a whole accessibility tree, because only the label-with-prefix name is needed. The label record and controls.h still need a look to confirm where the prefix lives. A test should pin down the accessible name for a label that has a prefix and for one that has none.